Two saver-program tests fail once a saver run's end clears the GL entry-point table. Those are the test that runs /s and then /c with RunAsProgram set but no twin exe, and the test where a value of the wrong type counts as absent. After the first run, the next process setup copies an empty table, so the second run shows a message box instead of its window. The failure says only that the box list is not empty, not what the box said. Both runs in each test should see the installed GL stubs, and a failure should show the box text.

The loop in RunAsExeWithoutTheTwinRunsHereAndLogsWhy builds a fresh TProcessSystem for each switch, "/s" and then "/c". It runs the saver and expects Windows.Boxes to be empty and the log to show the window that proves the run went on in this process. The other test, AValueOfTheWrongTypeCountsAsAbsentIsLoggedAndOkOverwrites, first runs P with "/s". Only after that run does it construct the Dialog process system and run "/c". In both tests the second process comes into being after an earlier run has finished.

The cause is that a run's end clears the GL entry-point table. A process setup, probably through the loader it creates, copies whatever that table holds at that moment. So whichever process is made after a finished run copies an empty table. GL setup then fails in that run, a message box goes up, and the empty-boxes check fails. The first case in the loop passes and the second breaks, which makes the failure look tied to the switch when it is really about order.

One way out is to stop clearing the table at run end, but that clearing is probably deliberate teardown, and the tests should follow the real lifecycle rather than weaken it. So I handle it in the tests. In the loop I take a copy of the entry points with GetEntryPoints before the first iteration, while the fixture's stubs are still in place. At the top of each iteration I restore them with SetEntryPoints, so every case starts from the same table whatever the previous run left behind. In the second test I construct Dialog up front, next to P and before any run, so it copies the table while the GL is still installed. The Dialog also needs Registry, which already holds the wrong-typed values by then. Its AfterIdle hook and the rest stay where they are.

I also want the empty-boxes checks to say why they fail. I attach the front box's Text as the failure message on all three checks. The streamed message is only evaluated when the expectation fails, which means the vector is non-empty, so calling front() there is fine. Without this, a GL setup failure and a genuine error message from the saver look the same in the output.

An edge case I check is that building Dialog early must not change what the first run sees. It shares Registry, but it doesn't run until after P, so the wrong-type values are still read and logged by P first. The second test also expects Dialog's OK to overwrite Dollars with 60 as an integer and RunAsProgram with 0. That depends only on the registry, not on when Dialog was built. The saved Stubs copy has to be taken before the loop, not inside it, or the second iteration would save the already cleared table.

What the tests should pin down stays the same. Each switch runs in this process when the twin is missing. No boxes appear. The log names the window that was made. IdleTurns reaches at least 1. In the second test, bad-typed values are ignored and logged, and OK stores integers. Other tests that run the saver twice in one body probably hit the same ordering problem and are worth a look.